When a write's read-back of the points it sent goes wrong, the report is wrong. One failed read should not end the read-back or make the whole write look failed when the unit confirmed every write. Only the points that could not be read back should be told as not known, under a heading saying the read-back failed. A read that disagrees should be read once more before the value is called not taken. A link that stops answering should end the read-back quickly. A leave's stop should read nothing back and claim nothing as held.

Today DataBase::WritePoint sends a value with SendToUnit and then reads it back, because only the unit's answer to a read says what it holds. DataBase::WriteRequest is a near copy of it: the same refusal check for a point that has no usage, is not fresh or is not writable, the same trace, and the same capture of hold, status and cancel from a CommStatusError. It differs only in calling WriteToUnit, discarding the edit and rethrowing on failure, and doing no read-back. With two copies, the read-back rules I am about to tighten would sit next to setup code that can drift apart. So I fold both into one WriteOnePoint(pointId, readBack). WritePoint passes true and WriteRequest passes false. The request path keeps its behaviour: on failure it discards the edit and rethrows, and otherwise it returns 0 before any read-back code runs. A clock or tape advance that did not go is still not left behind for a later write.

The real need is in how the read-back itself fails and is told. A gateway can answer a multi-read with the point's earlier value. A single lost answer can make confirmed writes look unconfirmed. And a link that has gone quiet makes every further read wait its full time. I want the read-back to try every point. A failed batch read should be read point by point, so one lost answer costs only the points it really covers. Whatever still cannot be read is told as "not known: it could not be read back", under "The unit confirmed every write; reading the values back failed." That heading keeps the read-back failure separate from a write failure. Points read back as written lose their edit. Points not known keep theirs so they can be written again.

For a read that disagrees, I re-read it once rather than retry without limit. That is enough to get past one stale gateway answer without sending the value again. A unit that really dropped the write is then told with "Read back, the unit holds Purge Time as it was: the edit stays to be written again." For a dead link I stop after a fixed number of consecutive failed reads, DataBase::kDeadLinkReads, which the test comment gives as three. This bounds the wait, and every unread point is still named as not known. A leave's stop reads nothing back. Its report names the confirmed points as not known because a stop reads nothing back, and it names the write under way at the stop as "not read back" if that write ended unconfirmed.

In the test file I add a ReadBackTest fixture over PartWayTest. It edits three Global-page points in map order: Unit Site, a text that is read on its own, and Backlight Lock On and Purge Time, which are read together. Each round reads the points first and uses fresh values, so earlier rounds do not leak into later ones. I also update the file's header comment to cover the read-back.

The tests pin down the counts. When the batch's answer is lost there are four reads: the text, the batch, and the batch's two points singly. When the text's answer is lost there are two. In the disagreement case there are two multi-reads and one point write. A dead link gives exactly kDeadLinkReads reads. After a stop there are two writes and zero reads. They also check which points stay modified and the exact text shown in each case.

One thing still needs a look: whether the write-all path and the stopped-report wording share this logic, or need their own matching changes elsewhere.